The comparison report shows numbers in a different style from the rest of the program. Plain numbers come out in the shortest round-trip form, with no thousands grouping, possibly in exponent form, and with "nan" or "inf". Changes get a "+" even when zero, so a whole-number change reads "+0". Percentages go through printf rounding. Dates are formatted separately, and may not be in the single-byte text the other values use. I want every value, change and percentage shown the way the forms and other messages show them, so the report reads consistently.

Today ShownValue formats Double values with NumberText, which is std::to_chars shortest form. ShownChange wraps everything in Signed, which puts "+" before any text that does not start with '-'. ShownPercent uses snprintf with "%+.2f %%". Dates go through FormatShortDate. So a whole-number change of zero reads "+0". A NaN change reads "+nan". A large double shows no grouping and may use exponent form. The percentage is rounded by printf on a binary double, not half away from zero. None of this matches how the field codec writes amounts and numbers elsewhere.

The shared ShownValues code now writes amounts, numbers and percentages through the codec in United States conventions. ShownAmount takes a sign flag, and ShownNumber and ShownPercentage exist. So I delete NumberText and Signed and call those helpers. I could keep Signed and feed it codec output, but the codec formats already carry a "+" section for positives, so a separate prefix would only add another rule. The helpers also fix NaN to "NaN" and infinities to "Infinity", "+Infinity" or "-Infinity". For Int32 I write the sign by hand: "+" only when Whole is greater than zero. Zero then shows plain, and negatives keep to_string's '-'. The includes for charconv and cstdio go, and Codepage1252.h comes in.

Dates need care. ShownDate returns the codec's UTF-8 text in the user's regional short date. The other kinds come out as the record's single-byte text. So the Date case wraps ShownDate in Utf8ToCp1252, and a zero date still reads "(none)". Date changes still append " day" or " days" based on whether the absolute change is 1. Probably other callers of FormatShortDate, such as diagnostics and prior-year conversion, move to the codec at the same time. I should check that nothing else in this file still relies on the removed helpers.

Tests should pin down several cases. A signed Int32 zero shows without "+". A money change with whole cents shows two decimals, and sub-cent amounts show four. A double with grouping shows no exponent. A percentage exactly halfway rounds away from zero. NaN and infinite changes show the spelled-out forms. A date shown under a non-US regional setting comes out as single-byte text.